Only a few player keys work today: Space, Home, PageUp and PageDown, each wired straight in the main window. The keyboard step actions, from stepping a frame back through turning the volume down, have no way to reach the playback side. These keys should work like the transport buttons do: respected by the same enable rules, kept out while a job runs, and with the information panel's speed text kept current.

Right now CTransportController::OnCommand only forwards to CTransportCommands, which takes ids 38000..38005 and returns false for anything else. The window is dropping its hand-made QShortcut table in favour of a key layer that sends ids through OnCommand. So the step ids, IdFrameBack through IdVolumeDown, need a handler on the transport side. I could grow CTransportCommands, but it already owns the button commands and the near-end guard. I would rather add a separate CStepCommands that is built on the same shared TransportContext and asked second: commands_->OnCommand(id) || steps_->OnCommand(id). The button handler gets the first chance at an id, so its 38000..38005 ids keep their present routing.

A speed step changes the engine's speed, and the info panel's text has to follow it. I'll add RefreshSpeedLabel to the controller and have it delegate to commands_, which already holds that logic. The steps_ member is declared before open_, so it is destroyed after open_ and open_ still goes first, as its comment asks. Tests should check that every step id returns true, that an unknown id still returns false, and that a speed step updates the label.